Today the simulated site can only produce cameras that are either healthy, and one firmware behind the repository, or faulty. Batch tests and demos also need cameras that the catalogue's NO list refuses and cameras already on the latest version. Both cases must be settable from the command line, so that skip and same-version paths can be exercised.

The site subcommand of this tool already exposes --series, --faulty, --base-ip and --port, each with capture_default_str(); --series is bound to site_series and the others to fields of site_options. The scenario builder is gaining two counts on TSiteOptions. Past the faulty cameras, the first ones it meets become cameras on a version the NO list names, and the ones after those run the repository's latest version. The builder already throws when faulty, excluded and up_to_date together exceed count, or when either new count is negative. So on the CLI side I only need to wire the two fields in, next to --faulty, in the same style.

I plan two options, --excluded and --up-to-date, bound straight to site_options.excluded and site_options.up_to_date, so the defaults of zero show in the help. I won't add a separate validation here, because the builder's error already reports a bad total. A test should run the site with small counts and check how many cameras the batch skips because of the NO list and how many it finds already up to date. It should also check that an oversized total is refused.